The hidraw source file does not match the formatting rules the rest of the project follows. Several one-line function bodies are squeezed onto their signature line, and one condition in the cancel path is wrapped where the line width allows it to fit on one line. The file should be reformatted to match the project's formatter settings. That keeps diffs clean and lets a format check pass without manual fixes. Behaviour must not change.

The file currently packs short bodies onto one line. SysfsRoot, DevRoot, HidrawNodePath and the HidrawDevice destructor each sit on a single line with their braces. The formatter configuration the project uses probably disallows short functions on a single line, so each of these should open its brace on the signature line, put its return or call on its own indented line, and close on the next. The condition in CancelWrite is the opposite case. It checks NodeRemoved(fd_) or a zero-timeout poll reporting POLLERR, POLLHUP or POLLNVAL, and it is split over two lines even though the whole expression fits within the configured column limit, so it should be joined into one line.

I am doing this by hand to match what the formatter would produce, rather than touching the configuration to accept the current layout, because the configuration is the project-wide rule and this file is the outlier. I still need to look at whether other files drifted the same way. If they did, they are best handled with the same mechanical pass, and I will not fold behaviour changes into it.

Nothing semantic moves here. The environment variable names and defaults, the "/" join in HidrawNodePath, the Close() call in the destructor, and the short-circuit order in CancelWrite, which sets last_error_ to {"cancel", ENODEV}, all stay identical. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over this file reports no differences afterward.